The config window tells the admin about three things: a save that failed, an open that failed, and the notes about lines of an opened file that found no place in the window. Each of these reaches the screen, and each reaches a test, by its own route. Failures use one test hook that carries only the text. Notes use a second hook that also carries details. Tests have to set up both, and the boxes are built in more than one way. The wanted outcome is one way to show a message and one hook that tests set once to catch every message, with details where there are any.

Today the message file keeps two static sinks, a FailureSink taking owner and text and a NotesSink taking owner, text and details. Each has its own setter. reportSaveFailure and reportOpenFailure build their text through the public helpers saveFailureText and openFailureText. They then either hand it to the failure sink or call QMessageBox::critical. reportOpenNotes builds its own QMessageBox with a Warning icon, sets the joined notes as detailed text and calls exec, unless the notes sink takes it. The same "sink or box" branch is written three times, and a test that cares about every message has to hook two sinks with different signatures.

My plan is to merge the two into one MessageSink with the wider signature of owner, text and details, plus a single setMessageSinkForTests. A private show helper in the anonymous namespace takes the owner, an icon, the text and optional details. If a sink is set, it passes the owner, text and details to the sink and returns. Otherwise it builds one QMessageBox titled "Tarnex Config", owned by the window, sets the details and runs exec. Failures pass Critical and no details; notes pass Warning and the notes joined with newlines. I could keep two sinks and only factor out the box code, but then tests still need two hooks and the split stays for no reason. The wider signature covers both, and failures simply give an empty details string.

The text helpers saveFailureText and openFailureText exist only to feed the reporters. So I'm folding their format strings straight into reportSaveFailure and reportOpenFailure and dropping them from the header, keeping the wording exactly as it is. Anything else that calls them would break, so I need to search the project for other uses. On the real path, QMessageBox::critical is replaced by a box built by hand. setDetailedText with an empty string should leave no "Show Details..." button, which matches the old look for failures. The icon and title stay the same.

The header changes with this: the two sink types and setters give way to MessageSink and setMessageSinkForTests, and its comment says details are empty for a failure. TestFirstTitleWindow::initTestCase sets a failure sink, so it moves to the new setter with a lambda that ignores the details and still collects the text into m_messages. Other tests that set either old sink probably need the same update, and I'll search for both names.

Tests should pin down that one sink set once receives save failures, open failures and open notes. For failures the text should read as before, naming the native-separator file path and the reason, with empty details. For notes the details should be the notes joined by newlines. With the sink cleared, nothing should go through the old hooks, since they no longer exist.